When several programs write to the same capped log, any of them can move the full file aside. One may do so while another is between its size check and its append, so lines land in the wrong file or get lost. Only the program holding the log's system-wide lock should move the file. The others should keep appending and never move it.

Today CappedLog::Write checks the file size against the cap. If the file is full, it calls MoveToOlder, and if that move fails it sets stopped_ and stops until the next start. Every caller can trigger the move. With several programs sharing one log, that is a race: one moves the file while another has already measured it and is about to append. I'll add a mayMove argument. A caller without the log's system-wide lock passes false, and then a full file just takes no line, with no move and no stop. That beats letting the file grow past the cap. The existing stop path is still reached only when a move is allowed and fails.

Every caller of Write can pass the flag now. Probably it should come from whether the caller got the lock, and each call site still needs a look. The test needs a fake file that counts moves. It writes ten lines up to 1000 bytes, then checks that an eleventh line without the lock leaves the size at 1000 with no move and no stop. A write with the lock should then move the file once, and the new file should hold only the stamp and "with the lock" followed by CR LF.